The engine needs upserts, batch upserts and bulk deletes. Today every logged change goes to the write-ahead log as its own record with its own write and flush. Logging a batch one entry at a time is slow, and a failure partway leaves some entries logged and others not. A batch should be logged with a single write, either all of it or none of it.

Right now PersistentStore::append_entry frames one WalEntry, appends it to the WAL, notes its collection in changed_ and returns a CheckpointHold. That is the only way into the log. The planned Engine::batch_upsert and delete_many need many entries logged per call, and separate appends would each pay a write and flush and could fail halfway through. So I'm adding append_entries, which takes a span. It frames every entry into one buffer before touching the WAL, so an entry that fails to frame is refused with "WAL write failed: " and nothing gets written. Then it makes a single wal_->append call. After that it takes bookkeeping_ and records every entry's collection in changed_. An empty span returns a hold and writes nothing.

A crash during the write can still leave only some of the records on disk. Each record will be whole or cut short, never half an entry, so replay probably has to drop a truncated final record, and I should check that it does. Tests should pin down four things. An empty batch writes nothing. A framing failure leaves the log unchanged. All the entries replay in order. A log cut partway through a record replays only the prefix that is whole.